When saving a file fails because the save file itself cannot be opened or written (for example, the folder does not exist), the log only says "Failed to save Tree." and gives no reason. The caller's problem text already names the file and the error. The log should carry that same line, so that someone reading the log can see which file failed and why.

In SaveWholeFileLogged, a save succeeds only when both KeepIfNotReadWhole and WriteWholeFile succeed. Either of them can fill in `reason`. The log prints `reason` after the success or failure line, but only when it is not empty. The fallback that uses the file's native path plus `file.errorString()` is built only inside the `problem` branch, so it goes to the caller and never to the log. When QSaveFile fails on its own, for instance because the folder is missing, and `reason` stays empty, the log gets a bare "Failed to save" line.

I will move that fallback ahead of the logging. If the save failed and `reason` is still empty, `reason` becomes the path and the save file's error, converted to local 8-bit. Then the log and `*problem` both come from this one `reason`, and the problem message says the same as before. Reasons that the two helpers already set stay untouched. The test that saves into `no-such-dir/Tree.txt` should then expect the failure line followed by the path and ": No such file or directory", with the trailing blank line after it. Other tests that expect a bare failure line probably need a look as well.